Today every sync push request is stored with its own commit, even when several are waiting at once. The server should take the requests of the sync lane waiting together, store consecutive pushes in one commit, and still answer each request exactly as if it were handled alone, in arrival order.

Right now Api::handle does everything inline. It routes by prefix, parses and checks the body, dispatches the open auth routes, then authenticates and dispatches the rest. For /sync/push it calls sync_.push, which stores one push at a time. To let SyncService group pushes, the Api needs a way to take several requests at once. So I am splitting handle into a parse step and a dispatch step. Parse returns either an error Reply or a Parsed value holding the route, the optional claims and the body. Dispatch answers one Parsed request. handle just chains the two. The authentication check moves into parse, with the open auth routes listed there, so that claims are known before dispatch.

handleGroup parses each request in turn. Parse failures are answered in place. Authenticated pushes are collected. Any other request first flushes the pending pushes through pushGroup and is then dispatched, which keeps answers in arrival order. A final flush handles trailing pushes. A test should pin down three things: a mixed group gives the same replies as calling handle on each request in sequence, an unauthenticated push still gets 401, and a pull placed between pushes sees the earlier pushes.